In the data module, the tag values that the customer-screen navigators and the stock screen set on DSClienti, DSSedi and TblServizi are bare numbers (1, 2), each repeated in several files. The cascade and realignment flags can be left set after an exception. We want these meanings named once and shared, and the flags always restored, so that a failed deletion cannot leave the module in a wrong state.

Today TblSediAfterPost checks DSClienti.tag == 0. The customer screen sets the tag to 1 inside its navigators, and the stock screen puts 1 or 2 in TblServizi.tag for an increment or a decrement. Those numbers mean something only by agreement across three files, so I will declare them in the header as static constexpr ints: tagNavigatore, and tagIncremento and tagDecremento. The screens will refer to them by name. I am also changing the check in TblSediAfterPost to "tag != tagNavigatore". For the values actually used (0 and 1) that behaves the same, and it states the intent. I am rewriting the comments to say why the tag exists at all: the post comes from a navigator, not from a call that could carry the quantity.

The other issue is flag state. riallinea keeps a function-local static bool running, and it clears it by hand, so an exception escaping the loop would leave the static stuck. The cascata flag is likewise reset manually, in a catch block, in onDeleteFailure and after the loops. I will move the realignment flag into the class as riallineando and use QScopedValueRollback on both flags. The customer deletion's rollback will become a qScopeGuard that is dismissed on success. A test should delete a customer whose site removal throws, then check three things: the transaction is rolled back, cascata is false again, and a later plain site delete still asks for confirmation.